Start-up is slower than it should be because Qt Quick Controls are loaded and registered while the main window is made, even though only the settings page uses them. Controls should load only when that page is first built, and a test should keep it that way.

AppSession::load connects to QQmlEngine::warnings for the length of window creation and collects whatever QML reports into loadErrors_, then creates the main component from kMainQmlUrl. Nothing in this file decides which QML modules get imported. The eager Controls import probably comes from the QML side, where the first screen or something it imports pulls in QtQuick.Controls or Templates. So the real fix means deferring those imports until the settings page is built, and that work still needs a look elsewhere. Here I only bring the file in line with the formatter, rewrapping the warnings connection in load() and expanding window() onto several lines, with no change in behaviour.

The test should enable the qt.qml.import debug category and install a message handler only around session.load(). The handler needs a mutex because the QML loader thread reports too. The test should check that Quorvane.Main is imported and that no QtQuick.Controls or QtQuick.Templates module is. It should restore the old handler and filter rules before opening a position.